The register window can lose readings, and it does not follow a language switch. Enter asks the "close?" question before the window shuts. The close button, Esc and the window's close box shut it at once, even while the list holds readings that were never saved. Every way out should ask that same question, but only while unsaved readings are there. A list that was saved whole, or emptied, should close at once. Also, after a language switch the register list keeps its old column headings and error texts. They should switch to the new language.

The register list model takes its 76 titles from RegisterWindow::CreateRegisterColumns, which builds them inline: date, slave address and error message, then one title per register, with the ring-buffer entry and "[mA]" appended where RingBufferEntry gives one. The model reads its four error texts (10058–10061) once, in its constructor, and never again. changeEvent even says the list keeps the titles it was opened with. For the language switch I move the title building into a free function in the model's file, so the window can build titles at creation and again on a switch. I also pull the error texts into a helper. A Retranslate method swaps both, emits headerDataChanged across all columns, and, only if there are rows, emits dataChanged for the error column with DisplayRole and ToolTipRole. The rows store compact data and format cells on demand, so nothing else needs to be rebuilt.

For closing, the model is the natural owner of an "unsaved" flag. InsertReading sets it, and MarkSaved clears it. HasUnsavedRows also checks that the list is not empty, so deleting every row clears the question without any extra bookkeeping. A save that covers only some rows must not clear the flag. The same goes for a failed save. The window's save-all path still needs a look: it should call MarkSaved only after the file is really written. A save of marked rows should probably only clear the flag when the marked rows are the whole list, but the test below expects it not to clear. In the window, reject asks ConfirmClose when there are unsaved rows, and the close button goes through reject instead of calling EndWindow directly. reject still returns at once while a transaction is running.

Tests should check the question after each of these: a read, save all, save then read again, mark all and save marked, a failed save, delete all, deleting every marked row, deleting one row, and delete then read again. They should also check that headings and error cells switch on a language change.